Drawing the background picture and the rocks is far slower than it should be. SDL copies rows whose byte length is a multiple of 8 with an 8-byte loop. When such rows also start on 16-byte boundaries in both source and target, it uses non-temporal stores that bypass the cache. With even-width 4-byte pixel textures, these paths can cost 2 to 50 times a plain copy of the same rows, according to the render benchmark. I want every copy of the background and of the scaled rocks to take SDL's plain copy path. On screen, the result must look exactly the same as now.

Right now the constructor builds the background texture straight from the decoded JPEG surface with textureOf. rockOfSize creates a static texture of exactly w by h in rockFormat_ and fills it with SDL_UpdateTexture from the scaled surface. drawBackground and the kRock case of drawItem both call SDL_RenderCopy with a null source rectangle, so the whole texture is copied. Whenever a picture's width is even, each row of 4-byte pixels is a multiple of 8 bytes long. That sends SDL's copy into the 8-byte loop, and, when the row starts happen to line up on 16 bytes, into the non-temporal store path. The benchmark shows both are much slower than SDL's plain copy for the window's areas and the rocks.

The cause is the row length, so I control that directly. Any even-width picture gets its texture one pixel wider, with an unused last column. A row of 4-byte pixels then has an odd pixel count, so its length is never a multiple of 8 and can never trigger either special path. Padding the width is cheaper and more predictable than chasing alignment. Alignment depends on where SDL and the driver place buffers, which I don't control. Only the row length is mine.

I'll write a helper, oddTexture, that takes an SDL surface. If the width is already odd, it creates the texture directly. Otherwise it creates an RGB surface in the same pixel format, one pixel wider and the same height, and blits the picture into it. The blend mode must be set to SDL_BLENDMODE_NONE before the blit so the pixels are copied rather than blended over a zeroed surface. Without that, any alpha in the rock would composite against transparent black and change the colours. Setting the blend mode mutates the source surface. For the background that surface is local and dropped after construction. For the rocks it is the temporary stretched surface. So neither case leaks the change into later draws, though I'll confirm nothing else reuses those surfaces. Any failure returns nullptr.

Because the textures are now wider than the pictures, the source rectangle can no longer be null. Otherwise the spare column would be stretched into view. drawBackground passes backgroundBox as both source and destination. The rock case passes a {0, 0, w, h} source rectangle. backgroundW_ and backgroundH_ still come from the surface, not the texture, so they keep the true picture size.

The constructor previously relied on textureOf, which may have done its own error handling. I'll make the background failure explicit by throwing a runtime_error that carries SDL_GetError. The rock path keeps returning nullptr, and drawItem already skips a null rock. rockFormat_ was used for the static texture. It probably still sets the stretched surface's format, but I'll check whether it has any other users once that creation call is gone. I'll also check where textureOf is still used.

A test should confirm that a picture of even width produces a texture of odd width and draws pixel-identical output to the old path. That includes the rightmost column, and for rocks it includes any alpha edges. Odd-width pictures should pass through unchanged. The benchmark should show the background and rock copies at plain-copy cost.